Every SELECT writes its temporary result to files in the session's private directory, even when the result is only a few rows or a single aggregate. A plain single-table SELECT whose result is small should keep that result in memory and leave no files behind. Reading should also not block writers in other sessions: after a SELECT runs, another session's insert must succeed at the first try, and a long read should give way to a writer that is waiting. SaveToTable must still work for a result kept in memory. Two live statements must each keep their own results.

Today OpenResultCursor opens the private directory for any result that is neither named nor marked Memory. It reserves a fresh temporary name there, with a BLOB file only when there are BLOB columns or the result is not for a SELECT. ExecuteCanned then binds a reference to ResultCursor at the start and fills it. The existing test pins exactly this: while the statement lives, the private directory holds a .DAT and .IDX for every SELECT, plus a .BLB for the notes table. For a five-row table or a COUNT(*), that is disk traffic and file creation with nothing gained.

I want the main query's own temporary result to start in the in-memory store, under a name from GetTempTableName(true). That only applies when there is no target table, no Memory flag, no sub-select (whose result cursor is bound into another query), no BLOB columns (their size is not known ahead), and the statement has a single query. Whether the rows really are few is only known at execution time. So I don't decide it once in OpenResultCursor. Once the WHERE filters are installed, I estimate the row count: one row for aggregates alone, the driving table's record count for a single table, and unknown for a join. If the count times the record size exceeds 1 << 20 bytes, or is unknown, the result moves to disk. Moving means closing and deleting the in-memory files however that ends, reopening in the private directory, and marking the table not fresh so the next run empties it. Because of this, ExecuteCanned must take its result reference only after the placement is settled, not at the top.

CloseResult must also delete the in-memory files, since closing the cursor does not remove them from the file list. SaveToTable cannot just copy from a memory cursor, because the copy would land in the memory store. A plain name has to go into the private directory, where it would have gone from a disk result, and a path goes where it says, forced onto disk.

For locking, the reading of source tables currently takes read locks per cache miss. I plan to take them once for the run when there is no WithLocks and no progress routine, because a progress routine might change a table being read. While rows are enumerated, the locks are dropped as soon as another session is seen holding the table semaphore. They are released after the last source row in any case, so nothing stays held between runs.

Edge cases I have to keep in mind are two statements alive at once, which must get distinct in-memory names, with one's destruction leaving the other usable. Another is a name taken in a different case: reserving a temporary name must skip one whose files exist in another case. How that is checked still needs a look.

The tests should pin all of this down. The files test should cover four cases: a filtered ORDER BY and a COUNT(*) leave only in-memory .DAT and .IDX; a BLOB table leaves private .BLB, .DAT and .IDX; a join leaves private .DAT and .IDX. Nothing of either kind may remain afterwards. Two live statements should keep separate tables. With the lock retry cut to one try, another session's insert should succeed between runs, and the re-run should see row 6. The read locks should still be held after many rows with no writer, and be gone once the other session starts a transaction. A lowercase .idx file at the next temporary name should force a different reservation. SaveToTable of an in-memory result should produce correct copies at both a path and a plain name, and leave the result itself readable and re-runnable.